When the hidden-input prompt shows up, anything typed right away can be echoed to the screen or silently dropped. The prompt is printed while echo is still on, and then input already waiting is thrown away when the terminal mode changes. A quick user, or someone pasting a password, loses part of the answer or sees it on screen. The prompt should accept an answer typed the instant it appears, without echoing or discarding any of it.

Today readHiddenLine writes the prompt to stderr and flushes it first. Only after that does it save the terminal state, install restoreTerminalAndDie for SIGINT and SIGTERM, and switch echo off with tcsetattr using TCSAFLUSH. That opens a window where the prompt is visible but echo is still on, so early keystrokes get echoed. TCSAFLUSH also discards any input received but not yet read, so those keystrokes are then thrown away as well. Restoring the saved settings at the end also uses TCSAFLUSH, which drops anything typed after the newline, such as the start of the next answer.

I'll move the fputs and fflush to after the quiet mode is applied, and switch both tcsetattr calls to TCSANOW. TCSADRAIN is unnecessary, since the only thing written between the calls is the prompt, flushed to stderr before reading begins. When tcgetattr fails, as with a non-tty stdin, the code prints the prompt without touching the terminal, the same as before. A test should feed input before the prompt appears and check that the whole line comes back. It should also check that bytes after the newline are still readable afterwards, which means using a pty.